Processes that escape a scan's process group and are adopted by this process can linger until their scan ends, however much memory or processor time they use. They should be ended once no scan runs, or earlier when they exceed the running scans' limits. Also, the child no longer needs a scan marker in its environment.

Today the comment on runProcess says adopted escapees are ended once the scan they came from has ended. That promise needs each orphan to be traced to its scan, which is why the child's environment carries a scan marker in front. Tracing an orphan that way is fragile, because the escaped process can change or drop its environment. An escapee can also burn memory or processor time well past what ProcessLimits allowed while its scan still runs. I am moving the reaping policy so that it no longer depends on knowing which scan an orphan came from. Orphans are ended once no scan runs, or sooner when they go past the running scans' limits. With that, the marker has no purpose, and the child simply inherits this process's environment.

The real work is in the reaper (brimvax_ChildReaper.h) and in wherever runProcess builds the environment. Both still need a look, and anything that reads the marker has to go. I need to decide how "past the running scans' limits" is computed when several scans with different limits run at once. Comparing against the largest limit is probably the right choice, so that no orphan from a legitimately large scan is cut off early. Tests should pin down three things: an orphan over the memory or time bound is killed while a scan is still running; an orphan under the bound survives until the last scan ends; and the child's environment equals the parent's.